The Monitor window always opens on the first listed port, even though the firmware update window already remembers which port reached the gateway. Monitor should start on that remembered port. Its register table should also be filterable by register, PGN, name or text, so that long tables stay usable.

Today MonitorWindow fills its port box in FormShow from the system port list and the stable port folder. It then applies only the project's baud and parity, so the user has to pick the port by hand again. TFBootSer already stores the last port it tested in an ini file, through section and key constants that live only in its own source. I move that reading and writing into shared rememberedPort and rememberPort helpers so both windows use the same rules. MonitorWindow gets a rememberedPortFile_ with a setter so tests can point it at a temporary config. A portRestored_ flag makes sure the remembered port is offered only at the first showing and never overrides a later choice. The read runs guarded, and an absent value is simply skipped.

For the filter I add a QLineEdit, filter_, wired to the table model's setFilter. It sits in the tab order between stop_ and table_. Once rows can be hidden, a table row no longer matches an overview row, so selectedRow and the model's data and dataChanged ranges must map through the shown rows. The tests should cover the remembered COM7 being selected with no system ports listed, and a write to the single row left by a filter reaching register 100.